Several of the senior-review test files for the earlier-file reclosing stories each carry their own copy of the same scaffolding. That scaffolding covers the operator who answers the closing's boxes, the fixture SetUp that builds the 100,00 order with its vehicle and two 50,00 lines, the booklet-instalment helper, the reopen, hand-over and cash-tab-close steps, and the accounts-window alter and delete steps. The copies have begun to drift: one operator also confirms "Excluir o Registro", and one test repeats the delete steps inline. I want this file to use a single shared definition, so a fix to the reclosing flow lands everywhere at once and the tests read as their stories.

SeniorReview7 derives from EarlierOrderMoney. Its SetUp registers frmOSConsulta, frmOSFormaPagto and frmOSAltera, adds a vehicle and two typed lines of 50,00, and marks the order as closed on `closed` with Valor 100. Above the fixture sits the AtTheClosing operator, which says Yes to "Fechar O.S.", No to "Imprime", and otherwise answers No on YesNoDefaultNo boxes and Yes on everything else. The fixture also owns bookletOf50, chequeOf, alterAmount, deleteReceivable, reopenOrder, handOver and the `closingSaid_` member. The SeniorReview8 and SeniorReview10Earlier files hold near-identical copies, and the SeniorReview10Earlier operator adds a "Excluir o Registro" rule. The fix is a shared fixture header that all of them include.

This file's part is mostly subtraction. SeniorReview7 becomes a subclass of EarlierReclosing from "finance/EarlierReclosingFixture.h", and AtTheReclosing replaces the local AtTheClosing at each of its three uses. The three Qt includes and the form headers for frmOSFormaPagto, frmOSConsulta and frmOSAltera come out. The file still calls ctl<QLabel> and names frmOSFormaPagto, so the shared header probably needs to bring those in, and I should check that. The open-coded cash-tab sequence appears twice: set tabPagto to index 0, process events, click btnFechar_0, process events. A shared closeOnCashTab(pay) replaces both. In the remainder-forgiven test, the inline delete block becomes ASSERT_NO_FATAL_FAILURE(deleteReceivable(rest)), which matches how the other branch already calls alterAmount.

chequeOf stays local because it returns a pair that the tests unpack. Its body becomes a thin wrapper over a shared instalmentCheque(cents, instalment, days) that returns a row with `cheque` and `receivable` fields. The shared version has to keep the Cheques columns and the PostingTexts::instalmentCheque text exactly, or the tests judge different money. The local reclosed(change) template also stays, but I still need to confirm that it gets `closingSaid_` from the base, since the local member is going away.

The one real semantic risk is the operator. If the shared AtTheReclosing includes the "Excluir o Registro" Yes rule from the SeniorReview10Earlier copy, the SeniorReview7 reclosings would confirm a deletion prompt that they currently leave at the default. I want to check whether any SeniorReview7 path shows that box during a reclosing. If one does, the shared operator should keep that rule opt-in. The delete helper sets op_->answer explicitly anyway, and deleteReceivable runs on op_, not on the closing operator.

I'm choosing a fixture header over a shared base test file because the SeniorReview10 comment says the counter's fixture and the earlier-file fixtures cannot meet in one source file. A header per fixture family respects that split, and the counter side gets its own EarlierCounterFixture.h. Keeping the helpers as protected fixture members, rather than free functions, keeps their ASSERTs usable under ASSERT_NO_FATAL_FAILURE.

Verification is that every SeniorReview7 case keeps its exact assertions and figures: lblValor reads "0,00" at hand-over, EmAberto is 0 after closing, amounts() are unchanged on an unchanged reclosing, and the alter and delete helpers still assert the stored Valor and the row count. If the suite passes unchanged across 7, 8 and 10, the consolidation kept behaviour. Any new failure would most likely trace to a difference in the operator's default answers.